In the order search dialog, leaving the customer box can pick the wrong customer. Suppose two customers share a name, such as two "Adams, Ann". If the user steps to the second one or picks it from the open list, the search still runs on the first. A whole name that is also the start of a longer one, such as "strasse" next to "Strasse, Al", can also land on the wrong entry. The box should keep the namesake the user chose, and a whole name should name exactly that customer. The order screen and report screens already work this way, and searches need to return the right customer's orders.

Today cboCustomer_LostFocus takes the box's current text and calls findPrefix on it. That returns the first entry the text begins. The call ignores which row the user actually picked, so the second "Adams, Ann" always resolves to the first, and the customer number is set from the wrong row. It also ignores whether the text is someone's whole name. A typed "strasse" is a prefix of "Strasse, Al" listed earlier, so it can win over "Straße", whose whole name under the comparison rule is that text.

OrderDetail already resolves this inside keepsChosenCustomer using findWhole and db::beginsWithTyped. Rather than copy that logic into OrderSearch, I'm moving it onto TypeAheadComboBox as entryNamedBy(text, chosen). A blank text names nothing. A chosen row past the end is treated as none. A whole-name match keeps chosen only if chosen is one of those whole matches, otherwise it takes the first. A non-whole text keeps chosen when it begins her name, otherwise it falls back to findPrefix. keepsChosenCustomer then reduces to comparing entryNamedBy(typed, row) with row, and the TextCompare include leaves OrderDetail.

OrderSearch needs to know the chosen row, so it keeps m_chosenCustomerRow. It is set from the combo's entryPicked signal, reset to -1 in Order_Clear, and updated with the result on lost focus so the choice survives repeated visits. After cmdCustomer_Click fills the box from the customer lookup, I find her row by matching each list item's UserRole id against the number the lookup puts in the number box. That way leaving the box under her name keeps her rather than a namesake. I'm assuming entryPicked fires both for arrow-key steps and for a pick in the popup. The test exercises both routes to check that.

The new test adds a second "Adams, Ann", plus "Strasse, Al" and "Straße", each with an order. It drives the search dialog with the second namesake stepped to, or picked in the open list. It then tries her whole name retyped with odd case and blanks, a prefix of her name, another customer's whole name, and "strasse" with nothing picked. Each case presses Return and checks the single order found. A unit test on entryNamedBy pins down the rule's corners: chosen out of range, a text that is the whole of one entry but begins another, and blank text.